A spider whose operations are replaced by the caller's own code (for example a Python subclass) cannot be crawled today. The executor only hands plain JSON values to a separate crawl process, and that process cannot run the caller's overrides. Such spiders should be crawlable in the current process and still give the same (url, item) results and saved-file records.

Right now `get_url_content_pairs` does its setup first. For `ZyteScrapeSpider` it requires a `zyte_api_key`. It then clears `items_`, `index_` and `saved_files_`. After that it builds a JSON `crossing` value for the crawl process, and the callback is the executor's own. Only JSON crosses that boundary, so a spider whose parsing or request operations live in caller code cannot be sent over. I need a second entry point that takes an already built `scraper::Spider&` and crawls it here.

I'll move the shared setup into a private `prepare_crawl` so both paths run the same Zyte key check and the same result reset. The new path points `spider.callback` at `_crawler_results` and `spider.file_saved` at `saved_files_`. It then calls `from_crawler()`, runs `scraper::run_crawl(spider, nullptr)` and returns `items_`. That way the dedup and last-non-empty-item behaviour in `_crawler_results` still applies. Tests should check that an overridden operation actually runs, that results and saved files match the out-of-process path for the same spider, and that a missing Zyte key still throws before the crawl starts.